When the edit window shows prices in brackets and the open amount is negative, the label reads "(+-35)", a plus followed by a minus. The open amount should carry exactly one sign: "(+280)" when it is positive or zero, "(-35)" for a reduction.

In preiseZeigen, the klammern branch builds the label as "Preis: (" plus zahl(preis) plus ")  (+" plus zahl(offen) plus ")". The plus is hard-coded into the literal. When offen is negative, zahl probably already renders a leading minus, so the user sees "+-". The fix is to drop the plus from the literal and prepend it only when offen is not negative. A zero still gets "+0", which matches the old output. I keep the sign decision at the call site instead of changing zahl, because zahl also formats the unbracketed branch and the price itself, and those must not gain a plus.

The other branches do not change: the no-price text and the unbracketed "Preis: " plus zahl(preis) plus two spaces plus zahl(offen). A test should set up a bracketed display and check three labels: "(+280)" for a positive open amount, "(-35)" for a negative one, and "(+0)" for zero. It should also confirm that the first bracket with the price is still formatted as before.